The console's control channel gives end-to-end tests no view of two things they need for the new undo/redo and A/B comparison work. Tests cannot read the names of the next undo and redo steps or which A/B side is shown. They also cannot see whether a modal question or dialog is open, what it says, or where its buttons are on screen so they can be clicked. Without this, tests of edits, switching sides, and the question after offline edits cannot check state or drive the real UI with the mouse.

ControlChannel::Execute dispatches on a verb and already answers queries such as the PC mode names and "windows", joining fields with '|'. I need two more verbs. The first, "history", reads the console's edit history and A/B comparison through the console interface's History() and AbCompare() accessors. It returns undo=…|redo=…|ab=… using the history's UndoName/RedoName and AbSideName of the shown side. Both pointers can be null, so in that case I return an error string rather than dereferencing.

The second, "modal", reports QApplication::activeModalWidget(). If there is none, or it is not visible, the answer is "none", which matches how the tests poll the menu query. For a QMessageBox I return its text and then each button as "text@rect". The rect comes from mapToGlobal of the button's origin and its size, run through the existing Rect helper, so the test can click the centre with xdotool. I use the same "text@x,y,w,h" shape as menu items so the test's parsing code can be shared. Other dialogs are not message boxes. For those I return the window title and the text of any QPlainTextEdit child, with empty lines dropped and the rest joined by " / " so a '|' split still works. A dialog with no text view just gets an empty text part.

This needs the QAbstractButton, QMessageBox and QPlainTextEdit includes, plus the editing headers. The console interface has to expose the two accessors; the application object probably supplies them. A test should check the undo/redo names after an edit, the ab value after switching sides, "none" when nothing is modal, and that clicking a reported button position dismisses the box.